The followed-consoles relay code should build against the current layout of the relay's topic helpers. It still includes the old header for those helpers, which probably no longer builds. Its formatting should also match the project's formatter, with no change in behaviour.

FollowedConsoles gets its console-topic helpers, such as isConsoleName, which start uses to reject names that are not console names, from the relay's topics header. That header is probably being split or renamed so the console-specific helpers sit in their own header. The simplest fix is to point the include at the new header. Keeping a forwarding header under the old name would hide the move and leave two names for one thing. I still need to check the project for any other file that includes the old header.

While I am in the file, I will let the formatter settle two spots. The start signature fits on one line, and the connect call for BrokerClient::received wraps differently. Neither touches logic: the lambda still forwards to onReceived on the client's thread. No new test is needed. The existing tests of start rejecting a non-console name, and of received messages being handed on, should still pass once the file compiles.